When a file changes on disk and the user chooses to keep the window's text, the next save silently overwrites the outside change, as if keeping had been permission to overwrite. Saving over a changed file should ask each time until the user agrees. Also, a declined or failed save or open should not go into the recent-files list.

Today keepWindowText sets entry.stamp to the file's current stamp. That stops check() from asking again, which is right. But confirmSave compares against the same stamp, so after a keep it treats the file as unchanged and overwrites it without asking. One stamp is doing two jobs. I will keep stamp as "the file as the window last loaded or saved it" and add an optional kept stamp. check() also skips asking when kept equals the current disk stamp, while confirmSave keeps seeing the real difference. Both track() and noteOwnChange() have to reset kept, so that a reload or our own write starts fresh.

Once confirmSave can refuse repeatedly, the callers cannot assume a save happened. saveCommand, saveAsCommand and saveOnClose should add to recent files only when saveDocument returns true. openCommand should do the same with loadDocument. In the keep case, the test should answer No, No, then Yes. It should check that each save returns the matching result and that the message mentions "Overwrite it". A final save should go through without asking and write the window's text plus "\r\n".